When a configuration import from a file has failures, the error log is always written under one fixed file name. Callers that import different kinds of configuration need to choose the log's name, so that one import's log does not overwrite another's and users can tell which import failed.

ImportFromFile clears the output logPath, imports the file through ImportConfiguration, and if result.failed is above zero it writes result.log with ShowErrorLog into logDir under the constant kImportErrorLog, returning that path through logPath. Because the name is fixed, every caller that imports through this function writes the same file in logDir. A later failing import then replaces the earlier log. The caller cannot choose anything else, because it only controls logDir.

I'll add a trailing logName parameter and pass it to ShowErrorLog instead of the constant. Only the name is variable; the failure condition and the logPath handling stay as they are. This keeps logDir as the directory and moves the per-import naming to the caller. Whether to give logName a default of kImportErrorLog in the declaration still needs a look in the header. Every call site needs checking either way, so each one passes a distinct name. A test should run a failing import with a custom name and check that the log is written under that name and that logPath reports it. It should also run an import with no failures and check that logPath comes back empty.